One property-bag conversion test has become a grab bag. Beside the font checks, it repeats scalar default comparisons (a colour 0 against "0", a first-run flag 1 against "1", Bool16 values, caption strings). The test after it probably covers these already, and the test's name no longer says what it guards. Narrow it to font comparison and give it a name that says so. Keep the rule that a default which cannot be converted never matches, so the value is stored.

Today DefaultsCompareAfterConversion mixes two concerns. Most of it checks SameAfterConversion on scalars: int32 against wide strings, uint8 against "1", two Bool16 values, two caption strings. The rest builds two FontDesc objects behind separate shared_ptrs, expects them equal, then sets italic on one and expects a mismatch. The scalar rules look like what TypesConvertLikeTheRuntime is meant to cover, so I still need to check that test covers int, byte, Bool16 and string before I drop the cases here. If it misses one, I move that case there rather than lose it. This is part of a wider trim of overlapping tests across the suite.

I keep the font checks and rename the test for them. They matter because a and b are distinct objects with equal contents, so the test shows fonts compare by value and not by pointer, and the italic flip shows one field is enough to break equality. I also keep the int32 0 against L"zero" case, with its comment reworded, because it pins the fallback: a default that cannot be converted never matches, so the value is stored. That rule is easy to break and belongs near the conversion comparison.